On Linux, "Save as..." opens a zenity dialog that proposes the preset folder's own name (for example "Presets") as the file name. That is confusing and can save the preset under the wrong name. The dialog should open inside the preset folder and propose the current preset's name as a .kupreset file, never pointing outside that folder.

Right now the chooser is given saveAsStartLocation, which returns the folder itself, or an empty juce::File when no folder can be had. JUCE's own browser treats that as "open here, no name", so the name box stays empty. Zenity on Linux is different: it takes the start's parent as the folder and the start's last component as the proposed name. So it proposes "Presets". I will add saveAsStartFile, which builds on saveAsStartLocation and returns the preset name as a child file of that folder, with withPresetExtension applied. The editor's "Save as..." then passes this file to the chooser instead of the folder. Keeping the folder logic in one place means the existing folder creation and fallback behaviour are unchanged.

presetName comes from loaded files, so it can hold "../../Lead" or separators. I will run it through juce::File::createLegalFileName, which removes the separators, and the result stays a plain child of the folder. An empty name returns the folder alone, and no folder returns the empty juce::File, which lets the chooser pick its own default. Tests should cover the plain name, a name that already ends in ".kupreset", a traversal name, mixed slashes, an empty name and no folder. The editor test should check that the parent is the preset folder and that exactly one name box shows "Preset.kupreset".